When the list view shows a table, column widths come only from each field's type and size. A narrow field with a long name gets its header text cut off in the grid. Each column should be wide enough to show its full field name.

In Table_Affiche_Liste, the loop over the fields writes each field's Name into row 0 of grille and then sets the column width from Largeur_Colonne(champ.Type(), champ.Size()) alone. The header text is never measured. A short text field or a small numeric field with a long name ends up with a column narrower than its header. Largeur_Colonne probably sizes for the data, not for the title.

I'll measure the name with grille.fontMetrics().horizontalAdvance, add a small pixel margin of 8, and convert to twips with ui::PixelsVersTwips, since setColWidth works in twips. The column then takes std::max of that and the type-based width, so columns that are already wide keep their size. I'd rather not change Largeur_Colonne itself, because it has no access to the name or the grid font. Measuring with the grid's own font keeps this right if the font changes. I need to check that <algorithm> is included for std::max. A test should confirm that a short field with a long name gets a header-wide column, and that a wide field's width is unchanged.